The time conversion tests overlap. A table of known dates repeats what the day-by-day sweep against gmtime_r already checks. A separate day-by-day sweep against timegm mostly repeats the convert-back step of that same sweep. Together they add run time and upkeep without catching anything new. I want fewer tests that still pin every property the old ones did: the returned pointer, the null record, and untouched extra fields. Separately, the repair case for an out-of-range month sits in a non-leap year. It therefore cannot catch a leap day wrongly counted in January.

The calendar-to-broken-down side has two tests today. KnownDatesAndNullRecord runs eight fixed times through zubTimeConvertCalendarTimeToBrokenDownTime. The times run from INT32_MIN to INT32_MAX and include the 2000 leap day. The test checks that the function returns the record it was given and that fields past the nine standard ones stay as they were. It also checks that a null record gives null. MatchesGmtimeAndConvertsBack walks every day of the 32-bit range at a few times of day, plus a million random seconds. It compares the nine fields with gmtime_r and converts non-negative times back. Every date in the fixed table lies inside the range the sweep already covers, so the table adds nothing on field values.

The fixed table does check three things the sweep does not: the returned pointer, the untouched extra fields, and the null record. The sweep passes an uninitialised record and throws the return value away. So I fold those checks into the sweep rather than keep a second test. I start ours from record(0, 0, 0, 0, 0, 0) so extraFieldsUntouched has a known baseline. I expect the return to equal &ours. I make the same flag require both the field match and untouched extras, so a failure still prints both renderings, and the convert-back step only runs on records that are fully right. The null-record expectation goes at the end of the sweep test, and the comment above it now mentions the extra fields.

EveryValidDateMatchesTimegm sweeps each day from 1970 through 2100 against timegm. Up to INT32_MAX it largely repeats the convert-back step of the sweep, which already feeds gmtime_r-equal records into zubTimeConvertBrokenDownTimeToCalendarTime. I drop it. What I lose is the sweep of days past INT32_MAX on a 64-bit time_t. Before I call this finished, I still need to check whether the KnownDatesAndRepairs table has a case beyond 2038. If it has none, that end of the range goes unchecked.

The repair table has one entry with month 12 in 2001. It is repaired to 2001-01-06, meaning the month is reset to January of the same year rather than rolled into the next. 2001 is not a leap year, so the case cannot tell whether January is wrongly shifted by a leap day. I move it to tm_year 100 with the same day and time. The expected result is 947142480, shown as "2000-01-06 07:08:00 w4 d5 s0". That is 2000-01-01 at 946684800, plus five days and 7:08. I add a short note that January has no leap day. The other entries stay as they are.

The same trimming runs through sibling test files: bitmask, scanner and vector tests that repeat coverage are going away. I keep this file's cuts in line with that. I remove only what another test already covers, or move its unique checks into the test that stays. The helpers record, show, extraFieldsUntouched and kNineFields are still used after the change. The random seed 0x71E1u and the std::mt19937 use belonged to the dropped timegm test. The remaining sweep still takes its own seed, so the includes probably stay, but I will check for anything left unused.

In the end the tests pin down the following. Every day of the 32-bit range, at a few times of day, and a million random seconds match gmtime_r on the nine fields. The function returns the record it was handed and leaves the extra fields alone. A null record gives null. Non-negative times convert back exactly. A month of 12 in a leap year repairs to that year's January without an extra day.